The scalar float shortcuts for sine and cosine (sin_fast, cos_fast, sincos_fast) decide whether a double result rounds to a known float. Today they do it by computing an error bound and comparing the float roundings of y minus err and y plus err. The vectorized lanes are moving to a cheaper test that reads y's bits directly. The scalar path should make exactly the same accept-or-defer decision as the lanes, so that scalar and lane results never disagree on which arguments fall through to the slow path.

Right now sin_fast, cos_fast and sincos_fast call decide(y, sc_err(y), out). Here sc_err is SC_ERR_REL |y| + SC_ERR_ABS, and decide checks whether rounding y minus err and y plus err to float gives the same float. The lanes are switching to sc_far_from_tie in elementary_sincos_lanes.h. That function asks a similar but slightly weaker question on the bits alone: is y's low 29-bit field at least 17 away from 2^28, with |y| in [2^-60, infinity)? The two tests decide different sets of arguments, in roughly 34 of 2^29 cases, and smaller |y| is never decided by the bit test. If the scalar path kept the arithmetic test, scalar and lane answers could differ for the same x. Tests that compare them, or callers that mix them, would see inconsistent fallbacks.

So I replace sc_err with a small decide_sc that calls sc_far_from_tie and, on success, stores static_cast<float>(y). That cast is safe because the proof in the lanes header shows that RN_d(f(x)) and y round to the same float and are never a midpoint. I'll keep the generic decide for the other functions, and note at the top of the file that sine and cosine use the bit test instead of err. The early returns before sincos_core (tiny or exact cases) stay as they are. This file must now see sc_far_from_tie, which it probably does through the lanes header already. I'll check the include order.

Tests should pin several things. Scalar and lane results must agree bit for bit on a large sample, including y near midpoints (low-bit distances 16 and 17). |y| just below and at 2^-60 should also be covered, as should NaN and infinite inputs. Every decided value must equal the correctly rounded float.